When a session's duration is missing, zero or negative, the pace check stops early. Today that means a long typed attempt never gets the "unusually low" speed note. A missing duration should count as zero speed, so a long enough text is also flagged as too slow, and the reported estimate should be the integer 0.

Right now judge_pace returns as soon as duration <= 0, right after any invalid-duration handling. That early return skips the WPM computation and the high and low speed checks that follow. So an attempt with a bad duration gets only the invalid note and never the too-slow note, even when enough text was typed for the low bound to apply. I don't want to invent a fake duration or move the checks around. Instead I'll start wpm at 0 and compute it only when duration > 0. I'll also only set j.estimated_wpm in that case, so the estimate presumably keeps its default 0 and serializes as the integer "0", not 0.0. The > 200 check and the low check then run either way, and a 0 wpm can never trip the high note.

A test should cover durations of 0.0, -3.0 and null with a 12-character text and expect both notes. A 9-character text should get only the invalid note. In every case it should expect estimated_wpm to dump as "0", with speed_trend and primary adaptation both false. The 9-versus-12 boundary presumably comes from the existing minimum length for the low-speed check, which I should confirm.